Some statements in the fax printer status display and the fax viewer are wrapped onto extra lines even though they fit within the project's line-length limit. This makes the code inconsistent with the formatter's output. Reformat these statements so they match the formatter, with no change in behaviour.

In the TStandardFaxPrinterStatusDisplay constructor, the assignment of firstPageLabel_ from AddValueRow with "First page:" and "FirstPage" is split across two lines. The neighbouring lastPageLabel_ assignment sits on one line and is only three characters shorter. The split is probably left over from an earlier formatter setting or a longer name, so the file no longer matches what the formatter produces. I join it onto one line like its siblings. The arguments, the object name used to look up the label, and the row order all stay as they are, so nothing changes at runtime.

The same drift appears in TFaxViewer's BuildTopBar and BuildViewMenu. There several AddPictureButton calls in BuildTopBar, and the rotations list in BuildViewMenu, get their arguments repacked so each line holds as much as fits. I limit this to whitespace and avoid renaming anything or restructuring the helpers. No behavioural test is needed. The useful check is that the code still builds and that running the formatter afterwards leaves these files unchanged.